The grid views ignore letter case only for plain ASCII letters. Sorting, filtering and the type-ahead search in a grid column treat "Ä" and "ä", or "É" and "é", as different letters. Typing a lowercase prefix therefore fails to find an entry that starts with an accented or non-Latin capital. The record search has the same weakness. Every letter should match and sort regardless of its case, the same way ASCII letters already do. Separately, a saved sort that names the same column twice should count that column only once, by its first term.

Today findPrefix builds a plain `col LIKE ? ESCAPE '\'` condition and binds the escaped prefix plus '%' at position 0, followed by the where values. SQLite's built-in LIKE and NOCASE fold only ASCII, so any non-ASCII capital breaks the incremental search. That is the cause. Wrapping both sides in UPPER, as RecordFind did, has the same ASCII-only limit in stock SQLite, so it is not a fix. A shared helper that registers a full case-folding collation and function on the connection is the better route. Every caller then builds its match the same way. GridModel takes an arbitrary QSqlDatabase, so I install the folding in the constructor rather than assuming the program's own connection setup ran. Installing again on that connection should be harmless, which still needs a check in the helper.

The helper's likeCondition returns SQL text and appends its own bind values, so I can no longer hard-code position 0. I collect the match values first, append where.values after them, and bind the list positionally. The order must follow the SQL: match in the WHERE first, then the filter inside the AND. ORDER BY gets no placeholders from orderBySql here, so nothing else shifts. Bool columns still return -1 early.

In setSortKeys I drop repeated columns and keep the first occurrence with its order, because a stored sort could otherwise hold more terms than the grid has columns. The equality check against m_sort then sees the deduplicated list. Tests should cover the following. A lowercase prefix finds a row that starts with an uppercase accented letter. Prefixes containing % or _ still match literally. A filter with its own bound values still combines correctly with the search. Duplicate sort keys collapse to the first term.